Commands that act on several devices in one run, each found rather than named by path, need to report claim, version and transfer failures exactly as the single-device commands do. Today the wording for a failed or cut-short version query lives inside the version command, and the transfer failure wording is private to this file, so a multi-device run would have to copy those messages and drift from them. The same failure should read the same whatever command hit it.

runVersion claims the device, calls queryVersion, and maps the returned Failure to a Status inline. FailureCode::VersionCut gets its own message about the reply ending inside the version text. Any other failure goes through deviceFailure, with "did not accept" for WriteFailed and "did not answer" otherwise. kindOf and transferFailure sit in the anonymous namespace, so nothing outside this file can reach them. A run that walks several found devices needs all three mappings.

I will lift the version mapping into a function that takes the Failure and the device and returns an empty Status when there is no failure. runVersion then only checks that result. I will also end the anonymous namespace before kindOf so that it and transferFailure have external linkage. transfer stays file-local, since it drives a whole transfer rather than just wording its outcome. The alternative of adding a multi-device loop inside runVersion would tie the wording to that one command. On the claim side, the switch from Failure to Status becomes a helper shared by the existing path-based claim and a new overload taking a FoundDevice, which passes found.path as the wanted path. Whether the new overload should also set up recording like the path-based one still needs a look.

The shared header needs declarations for the newly exposed functions. Tests should check that VersionCut, WriteFailed and other failure codes each give the same text as before through runVersion, and that no failure gives an ok Status.